Several source files, including this value header and a few test files, are not laid out the way the project's formatter currently lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated work. I want them reformatted to match, with no change in behaviour.

Today the header puts the `requires std::is_base_of_v<Object, T>` constraint on the templated `Value(std::shared_ptr<T>)` constructor on its own line. It also wraps the `m_storage` variant's type list after `kit::Array`, leaving `kit::Dict` on the next line. The test files break their dictionaries, key lists, lambdas and short helpers sooner or later than the formatter now wants. The likely cause is that the code was written by hand, or under older format settings, that break lines at different points than the current style. I'll apply the project's formatter to these files instead of rewrapping them by hand, so the result is reproducible and stays clean on the next run.

None of this touches meaning. The requires-clause constrains the constructor the same way whether it shares a line or not. The variant keeps the same alternatives in the same order, and that order is what decides the index of each alternative. The same holds for the reflowed test code. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over these files again should produce no further edits.